Committing a downloaded module is slow right now, because every module is flushed to disk before it gets its final name. That makes every transfer wait on the disk. I want commits to stop waiting on the disk for each module's data. A killed process must still lose no written bytes, and the manifest stays the durable record.

Right now `commit` calls `::fsync` on the part's file descriptor and returns `Commit::failed` with "cannot flush the file" if that fails. After linking a candidate name and setting `h.committed`, it also fsyncs the directory. Both calls block on the disk for every module, so the transfer stalls behind it. Every byte has already gone through `write()` by the time commit runs. That means a killed process loses nothing, and only a power loss or an operating system crash could. The manifest is synced, so it probably covers durability well enough. The fix is to drop both fsyncs rather than batching them, since batching would just move the stall somewhere else.

With the file fsync gone, commit can no longer fail with the flush error. The rest of the decision is unchanged: which candidate to use, and `leaf_holds` keeping an identical file and dropping the part. The interface comment for `commit` says it "flushes" the part, so that wording needs to become "gives the part (all its bytes written) its final name". A test should check that a commit still produces the right `final_name` for both the plain name and the digest-before-extension name.